Choosing a directory in the file list reads and sorts it on the window's own thread. A slow or unresponsive drive, such as a network share that has stopped answering, freezes the whole window until the listing finishes. The listing should run without blocking the window, and the user should be able to stop waiting for it.

Today FillFileList wraps a single model reset around m_rows.Refill(Doc().FileSystem(), path). The refill frees the old records, lists the directory and sorts by name, all on the UI thread, so any stall in the file system freezes the window. I want the same treatment the dir scan, drive info and drive tree are getting: run the work through fw::ui::RunWatched against the file system, reporting to m_status. The simplest form is to empty the list at once with its own reset around FreeRowRecords, since views must drop indexes into the old rows before those records go. Then I fill a fresh CFileRows held in a shared_ptr on the worker. The closure captures the path as a std::string, because the caller's char pointer may not outlive a worker that is still running after the user gives up.

This needs CFileRows to be movable, so I am adding defaulted move operations; the records stay put, so moving is fine. If RunWatched returns false, the list stays empty, and the worker's rows die with the shared_ptr. A test should check that a hanging listing that is given up on leaves zero rows, and that a normal listing arrives sorted in one reset.